Packing with text conversion turned on is only half done. When an edited text in the folder is planned as converted text, the plan sizes it by its converted form, but the writer still copies the folder file byte for byte. The archive can then hold unconverted text under a size that does not match. Converted texts should go into the archive in the form the plan sized, and a text that has changed since planning should fail the same way a resized file does. Separately, quiet mode should stop printing each member's name and size.

Right now `write_member` always prints the member's name and size. It then stops early for an `earlier` member and copies an `original` member out of the old archive. For anything else it opens the folder file and hands it to `writer.append_file` with `member.size`, so a folder file always goes in raw. The planner, though, can now mark a member's text as `TextForm::converted`, and for such a member `member.size` is the size of the converted bytes, not the size on disk. Copying the raw file against that size is wrong: at best the copy reports a size change, and at worst the wrong bytes land in the archive.

I want a separate path for converted members, taken right after the folder file opens. It converts the file again, using the original member's bytes from `plan_.original` at `member.source_offset` together with the size from the kept record, and appends the result with `append_bytes`. I could have the planner keep every converted text in the plan and just write those bytes out. But that holds every edited text in memory until writing. Converting again costs little, and it means only one text is in memory at a time, so I prefer it.

If conversion fails, or its output is not exactly `member.size` bytes, I report `CopyOutcome::size_changed`. The file has clearly changed between planning and writing, and a plain file of the wrong size gets this same treatment, so the user sees one consistent message. This path dereferences `*member.record`, the record's `size`, and `*plan_.original`. I still need to check that the planner only marks a member converted when all three exist. Probably it does, since it had to read the original to size the text, but I'll confirm.

Quiet mode only wraps the name and size messages. Diagnostics still print, so failures stay visible. `game::Replacement` is also gaining a fourth field elsewhere. The brace initialisers in `install` spell it out as `{}` so that every field is given explicitly.

Tests should cover four cases. First, a converted text ends up in the archive in its converted form at the planned size. Second, editing that file between planning and writing gives the size-changed report and no archive. Third, unconverted folder files and original members come through unchanged. Fourth, quiet mode hides the per-member lines while still showing an open failure.